Inflation conversions do not match the published consumer price index. The table keeps only each year's percent change, rounded to one decimal, so results drift from the true index ratio. Under the mid-year convention the drift is large: 14 % over long spans. Users expect the shipped US CPI-U table to reproduce the BLS index ratio to the cent under either convention.

Inflation files should be able to hold an optional index value for each year, in a column headed "Index". Existing two-column files must keep loading unchanged. Bad index values should be refused with a clear message.

Today `InflationConvert` and `InflationFactor` get only the vector of yearly rates. They compound those rates between two rows according to the convention. The file format is strictly "Year,Inf %". The shipped-table test admits the limit: under `BeginningYear` it accepts a 0.25 % relative error against the published index ratio, blaming the one-decimal rounding of the percent changes. It does not test `MidYear` at all. That formula reads a year's rate as the rise within that year, while the BLS annual index is an annual average. Compounding rates under that reading cannot land on the index ratio, and over long spans it misses by about 14 %.

The root cause is that the file throws away the one number that is exact: the index itself. One alternative is to publish rates with more decimals. That would shrink the beginning-year error but would not fix the mid-year mismatch. Another is to rebuild an index from the rates inside the program, but that only compounds the same rounding. So I am letting each row carry an optional index. The conversion functions take an index vector next to the rates. When the two years have indexes, the factor is probably their ratio, whatever the convention. When they don't, it falls back to the rates as now. Callers with no index pass an empty vector, so existing rate-only tests only need `{}` added in the new argument position.

For the file format, the serializer should write the third column only when some row has an index. That keeps old tables byte-identical. A row with a rate but no index writes an empty third field. A row with an index but no rate writes an empty middle field. A rate of 3.0 should still come out as "3". The parser accepts either heading. It refuses a row with three fields under the two-column heading, so an index cannot sneak in without its heading. It refuses an index that is not a number above 0, with a message naming the value and the year, such as: the index "-3" of 2022 is not a number above 0. The generic first-line message must now list both headings. The empty-file case in the damaged-files test changes to match.

There are edge cases to handle. In the shipped table the last row has no rate yet, but it does have an index, 313.689 for 2024. Rows may lack an index, and the test models that as NaN in the index vector, so the conversion must not treat NaN as usable. I still need to confirm how the implementation spots a missing index, and that it never divides by a non-positive one. The parser's "above 0" rule covers the file side.

Other work follows from this. The shipped Default.inf needs the BLS annual average index for every year from 1913 on. The in-memory row type needs an optional index with equality, so a round trip compares whole rows. Every caller of the two functions, including the worksheet that runs conversions, needs to pass the loaded indexes. I should check all those call sites.

The tests should pin several things. The exact serialized bytes of a mixed table, and that it reads back equal. The refusal message for a bad index. The refusal of an index under the old heading. For the shipped table, both conventions across all cases, including 1980 to 2024, in both directions, within 0.005 on an amount of 100. Finally, one rate-only conversion for 1980 to 2024, to show the rates still follow the index within their rounding, at 0.35 % of 380.69.